During the "Zeig's mir" replay, the tree view of the working term does not follow along. The replay fills the slots step by step, but the trees keep showing the old state because the replay bypasses the normal actions. The trees should update with each replay step and show the finished build when the pupil ends the replay early.

Today the tree area refreshes only when an action runs; its refresh method, Auffrischen, is private to the tree area. The replay in Hilfen works differently. ZeigsMir clears f_.Stapel, Vorfuehren applies one step per tick through Ausfuehren, and Vorfuehrungsende runs the remaining steps at once. All three then call f_.StapelZeigen(), which updates only the labels. No action fires, so the trees go stale. I make Auffrischen public on the tree area, documented as the refresh for changes made without an action. I also give Hilfen its own StapelZeigen that updates the labels and then refreshes the tree area, found with findChild<Baumbereich*>. All three places then use it. Wiring the trees to every stack change would be broader than this needs, since only the replay bypasses the actions.

The test in BaumTest builds a+b, sets up a partial slot in a separate state, and starts the replay. Right away the trees show only the task, because the slots are cleared. After a tick, the working tree shows "Variable a". Space then finishes the replay at once, and the working tree must show the full Summe.